The Python native backend for kestrum compiles, lowers and validates policies, but the calls that actually make decisions are stubs. replay, authorize_request and open_session always fail with "not available yet". decide checks its request and then fails the same way. Python users therefore cannot authorize a request, replay a trace, or keep a session that builds up history across requests. These should work: a one-shot authorization returns the decision text, replay returns the report, and a session keeps its history between decide calls. A request that cannot be built should fail as a value error and leave the session untouched.

Right now the backend has a real compile_sources path that lower_to_cedar and validate_policy already use. Everything that decides something is a placeholder returning a Runtime failure built from NOT_AVAILABLE. Session is an empty class, and open_session never creates one. decide already calls kestrum::build_request and maps a bad request to FailureKind::Value. After that it can only give up, because there is nothing to authorize against. The missing piece is state: a compiled program wrapped in a kestrum::Authorizer that remembers prior events.

I'll give Session a constructor that takes a CompiledProgram and builds the authorizer with Authorizer::create. The request-building and authorize step moves into a Session::decide method, and it returns decision_text of the result. Everything then funnels through that one place. authorize_request compiles, builds a throwaway Session on the stack and calls decide. open_session heap-allocates a Session for the caller to keep, and the existing close_session deletes it. The free decide just forwards. replay takes a different path: kestrum::replay_trace takes the program and the trace, and I map its error through library_failure the same way the other library errors are mapped. Compile errors are passed through unchanged in all three entry points, so their FailureKind stays whatever compile_sources chose.

The path I'm rejecting is keeping request handling as free functions and giving Session only the authorizer. That would duplicate the build_request-plus-authorize sequence between the one-shot and session paths. The two could then drift in how they map errors. With one method, a one-shot authorization is simply a fresh session's first decision.

On edge cases, build_request runs before authorize, so a malformed request returns early and never touches the authorizer's history. That matches the comment I'm putting on decide. It does rely on Authorizer::authorize itself having no failure path, since I'm treating its result as always valid. That's worth confirming. The not_available helper and NOT_AVAILABLE constant become unused and go away. The Python module file needs the standard includes for whatever it does with these results. Tests should cover several things. A one-shot authorize returns a decision string. replay returns the report, and a bad trace surfaces as a runtime failure. A session's later decisions reflect earlier ones. A bad input JSON in a session gives a value error, and the next valid request then behaves as if the bad one never happened.